Any code that can reach the global trade table can change it directly. The buy, sell, edit and delete operations each write into the shared table, snapshot it beforehand, save it, restore it on failure, and check for a running Update themselves. The portfolio sheet is redrawn from inside the file-saving code. Trades should be changed only through one owner that validates, files and announces each change. These operations should keep behaving exactly as before: the same "portfolio is full" and refusal messages, "Nothing was changed." when the write fails, and gains that follow edited figures.

Today `store` checks `refusalWhileUpdating`, finds a slot with `FreePortIndex` and returns the "portfolio is full" text itself. It copies `Port` into a `PortArray` snapshot, fills `Port[n]` in place with `RefId` set to `n` when no reference is given, and calls `commit`. That calls `SavePortfolioOrRestore(before)` and appends "Nothing was changed." to any failure. `EditTransaction` writes `Port[index]` and then recomputes stored gains with `SaleGain`, which reads the already edited table. `DeleteTrade` blanks the sales from `SalesOf(index)` and the entry itself. Each caller repeats the snapshot-and-restore pattern, and any of them can leave the table half-changed if it gets the pattern wrong.

The trades now get an owner, `Portfolio`, and `Port` becomes a read-only reference. The owner's `addTrade`, `editTrades` and `deleteTrades` check the change, file it, keep the trades as they were if the write fails, refuse while an Update runs, and emit `changed()`. So this file stops mutating `Port` and stops snapshotting. `store` builds a plain `PortRec` and hands it over. A missing reference becomes 0, because the owner gives a trade with reference 0 its own entry number. The full-portfolio message and the Update refusal now come from the owner, and the existing test still expects the text to start with "The portfolio is full". I still need to check that a ref of 0 can never legitimately mean "the purchase in entry 0", since that case now looks the same as "no reference". `commit` turns into `said`, which only words the answer. It adds "Nothing was changed." to a real failure but leaves the refusal alone, because the refusal string is not a failed write.

Editing is the subtle part. The edited trade and its sales' gains have to be filed in one call, but the new figures are not in `Port` until the owner writes them. So `SaleGain` would read the old purchase. Instead I compute each gain myself. `PurchaseSlot` finds the lot, `realizedGain` runs against the edited record when the lot is `index`, and against `Port` otherwise. A non-sale, or a sale whose lot cannot be found, keeps its `TradeDate`, just as `value_or` did before. The edited trade and each affected sale go into one entry list for `editTrades`, so all of them are filed or none are. For an edited sale, its own lot is never `index`, so it is priced against the unchanged purchase, which is correct.

Deletion becomes a list of the sale entries plus the trade's own entry, and the owner removes them together. The early return for an empty or out-of-range index stays in this file. The local `PortArray` alias moves to the header now that the type is public. Other code that wrote `Port` directly, such as the tests, has to go through the owner or a seeding helper. The sheet redraw that used to live next to the file code probably needs to hang off `changed()`.

Tests should pin down the following. A new trade without a reference gets its entry number as `RefId`. A full portfolio is refused with the same text. The refusal during an Update comes back without the "Nothing was changed." suffix, while a failed write gets it and leaves `Port` untouched. Editing a purchase's figures updates its sales' gains using the new figures. Deleting a purchase also removes its sales, all in one step.